The paper a PDF gets when no --paper is given is wrong for many users. It only asks whether the locale measures in US units, so a Canadian French user gets A4 where Canada uses Letter. It also ignores the paper the system is set to: PAPERSIZE, the file PAPERCONF names, and /etc/papersize. The default should follow those settings first, then the paper of the locale's LC_PAPER, and only then the present guess. An explicit --paper still wins. The tests should cover these cases on a machine that has no locales installed beyond C.

Today, when the paper is Paper::Locale, ChosenPaper returns Letter if QLocale reports ImperialUSSystem for its measurement system and A4 otherwise. The paper test matches this. It sets only LC_ALL, checks that a German locale gives A4 and a US locale gives Letter, and checks that --paper overrides either way. It clears LANG, LC_ALL, LC_PAPER and LC_MEASUREMENT before each run, so the machine's own locale stays out.

That rule fails in two ways. Measurement system is the wrong question: a country can measure in metric units and still print on Letter. fr_CA is the clear case, where the paper follows the country, not the language. It also ignores what the user or installer has set. On Linux that is libpaper's chain: PAPERSIZE, then the file PAPERCONF names, then /etc/papersize. I want ChosenPaper to ask systempapername() first and map "letter" and "legal" to Letter, with any other name going to A4 as the nearest size. If the system names nothing, I read the width from the locale's LC_PAPER through nl_langinfo_l, where 216 mm means Letter. Only when that locale's data is not installed do I fall back to the QLocale guess. I could make Qt's locale data smarter instead, but it has no paper field. LC_PAPER and libpaper are what the rest of the desktop already uses, so this order agrees with other programs. The comment on the declaration needs to describe the new order, and the build probably needs to link libpaper; I still need to check that.

The test needs more than a locale string per row. I will replace the locale column with a settings column of space-separated NAME=VALUE pairs that go straight into the environment. PAPERCONF is the exception. For PAPERCONF=letter the test writes a small file holding the value in the test folder and points PAPERCONF at it, so the file path of the lookup gets exercised. PAPERSIZE has to join the variables cleared before the run. By default PAPERCONF points at a path that does not exist, so the machine's own /etc/papersize cannot decide the answer. I should confirm that libpaper then reports nothing rather than a built-in default. If it did return a default, the German-locale rows that expect A4 would depend on how libpaper was built.

Locale data is the next trap. A fresh machine or a container may have only the C locale. Then newlocale fails, the code silently takes the Qt fallback, and the LC_PAPER path never runs. So the test builds de_DE, en_US and fr_CA with localedef into a static QTemporaryDir and sets LOCPATH to it. It builds each one only if it is not there yet, which makes that cost once per run rather than once per row, and it compares localedef's exit code to 0 so a missing tool fails loudly. The test file then needs QFileInfo.

The rows should pin down each step of the order. German gives A4 and US gives Letter, as before. fr_CA gives Letter, which proves the answer comes from LC_PAPER rather than measurement units. PAPERSIZE=a4 under fr_CA gives A4 and PAPERSIZE=letter under German gives Letter, both overriding the locale. A PAPERCONF file saying letter under German gives Letter. --paper a4 under US and --paper letter against PAPERSIZE=a4 show that the option still beats everything. The class-set row with --count and --solution stays.

I will also give the A4 and letter strings local names, which keeps the longer table readable. The check through pdfinfo on the page size stays as it is.